Offsetting a pocket whose wall has a shallow recess just under twice the offset wide, with extended corners, goes wrong in the older engine once the outline is scaled down. At small scales (2.5e-2 or less) its clean returns a zero-width spike down into the recess and back, which crosses itself, so material is counted twice. The newer engine, and the older one at larger scales, correctly run straight across. I want this case pinned down as a reproducible check at the failing scales, ready to hold the older clean to the right answer.

The trace is identical at every scale. It goes down the offset of one side of the recess, loops across the floor's offset, and comes up the other side's offset, and the two side lines end up 4e-7 times the scale apart. The older clean's answer flips exactly where that gap reaches 1e-8, which is the distance within which split chains' points are treated as one junction. So my best guess is that the clean merges the floor offset's crossings with the two side offsets into a single junction and then walks down one side and up the other instead of cutting across. I haven't confirmed that in the clean itself yet, so I'll word it in the comment as the likely cause.

This needs a test before any fix. I'll add it to the ToothedOutlineOffsets fixture using the existing pieces: a Case built on the pocket, ScaledParts, trace_test::appended_chain, and check_case adding into a Tally, with a single expectation of zero failures at the end. It runs scales 1e-2 and 1e-3, where the gap is 4e-9 and 4e-10, both on the failing side. At each scale it tries EXTEND_TANGENT and ALWAYS_EXTEND_TANGENT with an offset of 0.1000002 times the scale. The vertices get scaled in place, and the depth is written out to full precision so the geometry doesn't shift.

The older clean still gets this wrong, so I'll mark the test DISABLED and explain why in the comment. It gets enabled once the clean runs straight across. The comment should give the geometry, the 1e-8 threshold and the 3e-2 scale where things already work, so whoever fixes the clean can see what the case is testing.